The Find boxes above the level sheet's lists use Qt's built-in clear button. At start-up that button searches the desktop's icon theme first, which costs about a thousand file lookups for two boxes. The boxes should keep a clear button that shows only while there is text and empties the box. It should not slow start-up.

Today CListFindBox calls setClearButtonEnabled(true). Qt's clear button looks for the desktop's icon theme before it falls back, and that lookup is what slows start-up. I'll drop it and add our own trailing QAction to the line edit. Its picture is a cross in a grey disc, painted through pictures::Picture, so nothing is fetched from the theme. The action starts hidden. A textChanged connection sets it visible whenever the text is non-empty, and triggering it calls QLineEdit::clear. That clear sends textChanged in turn, which refilters the list and hides the button again. The header needs a QAction* member, and its comment should mention the button. CHistoryBar asks the style for a save icon and probably runs into the same theme lookup, so it can use the Save command's own icon.

The test extends the Escape case in the same test. The box should own exactly one action, and it should start hidden. Typing "gold" shows it. Triggering it empties the box, hides the button again, and brings the list back to all six rows.